The simulator's "fill SIZE in PIECE" answers are built in full as soon as the scenario is parsed. A scenario with a very large answer therefore costs memory and time even when that answer is never asked for. Fill answers should cost nothing until the answer is actually read, and reads must return the same bytes as before.

Today ParsePieces handles "fill" by allocating a Bytes for every piece. It fills each one from a 256-byte period table in which byte i is i * 7 + 1. Answer::pieces is a vector of Bytes, and device.pending is a deque of spans into those bytes. For a large SIZE all of it is materialised up front. I will make a piece either stored bytes or a run of the pattern described by fillAt and fillSize. Pending will carry the remaining span, or the fill position and count left. tq_Read will write the pattern with a FillPattern helper for just the bytes it delivers. It pops a piece only when both the span and the fill count are exhausted.

Receive has to build Pending entries for replays, for answers and for unknownAnswer. A fill piece has empty bytes, so an empty span means a fill piece. That holds because hex pieces are rejected when empty. The parser test should check fillSize and fillAt on the last piece, not bytes.size(). That piece is 2 long and starts at 8.